When the computer opponent's thread is slow to stop, nothing tells us where it was stuck. A stop should wait a bounded time, and if the thread hasn't ended by then, the log should say which country and phase it was playing. That makes hangs diagnosable.

Timed runs each named phase of a computer turn. It returns early once ThreadMayRun is false, then times the phase and does the phase's work under the global lock. Nothing records which phase or country is in progress. So if a stop of the AI thread is held up, we can't tell where. The thread code is gaining a place string that a slow stop can log. The obvious spot to keep it current at the finest grain is here, where every phase passes through.

I build the place from the active country and the phase name. g_Gra or its m_PlayState may be null, and so may GetActiveCountry's result, so each needs a guard that falls back to an empty name. I set the place after the ThreadMayRun check and before timing starts, so a phase that never runs doesn't claim the place. The coarser places go in the thread's own loop: the country's turn, the handover, the events. A test should stop a deliberately stuck thread and check that the logged place matches AIThreadPlace.